Remote video can stay frozen for a long time after a network hold or a decode failure. Packets keep arriving but nothing decodes, and recovery waits on WebRTC's own slow key-frame requests, some of which are lost during the hold. The receiver needs to notice the stall on its own and get a fresh key frame quickly.

Today RemoteVideoSource::OnFrame only calls BroadcastFrame, so nothing outside the stream can tell whether the decoder is producing frames. RemoteUser hands video packets to the call and asks for a key frame only when the guard's renewal falls due. Per the comment being added to RemoteUser, WebRTC itself re-asks only every 3 s, and an ask sent during a hold is lost with that hold's packets. I'm giving the source a relaxed atomic counter, bumped in OnFrame whether or not any sinks are attached, and exposing it through GetDecodedFrames. The decode thread writes it, and RemoteUser reads it on the packet thread. Relaxed ordering is enough because I only need to see that the count changed, not any ordering against other data.

The counter lives in the source and not in sink callbacks, because a stream with no sinks still decodes and must not look stalled. When the stream is recreated, framesSeen_ resets and lastVideoArrivalUs_ goes far into the past, so the first packet after the handover that reaches WatchDecoding starts a fresh watch. A test should check that the count rises once per OnFrame with no sinks attached and that it can be read from another thread.